On the vehicle page, a filter row that hides every vehicle or every mounted tyre leaves things out of step. The lists underneath can still show the mounted tyres and histories of a row the user cannot see. The page buttons can also still act on that hidden selected row. A list whose filter hides all its rows should count as empty. Its dependent lists should show nothing, and the vehicle and tyre commands should answer with the same "not found" message they give for an empty list. Clearing the filter should bring back the earlier selection and its details.

Today the page ties its grids to datasets that are master and detail. Tbl_Arac_Lastik follows Tbl_Arac_Liste, and the histories follow the tyre or the vehicle. Nothing, though, ties the detail grids to what the master grid actually displays. When the filter row on the vehicle grid or the tyre grid hides everything, the dataset cursor still sits on a record. The tyre grid, the tyre history and the vehicle history keep showing that record's rows. The buttons that read the selected vehicle or tyre keep acting on it.

The narrow fix is for each detail grid to follow the grid it depends on, not just the dataset. Tyres follow the vehicle grid, tyre history follows the tyre grid, and vehicle history follows the vehicle grid. Then an empty shown set cascades down. I would rather do this in the grid than add filter checks to every command. The commands probably already answer "Kayıt Bulunamadı !", "Araç Kaydı Bulunamadı !" or "Lastik Kaydı Bulunamadı !" when a list is empty, so they should only need the grid to report emptiness. I still need to check that each command goes through that path. I will also document the rule in the class comment.

While I am in this header, I am renaming the leftover form-designer names. cxButton1Click becomes addVehicle, Label3Click becomes exportTyreHistory, and cxPageControl3 becomes m_historyPages, among others. These handlers only need to be private members connected by pointer, not public slots. The object names stay the same so the tests can still find the buttons, and the inventory page gets the same treatment.

Tests should pin down the following. With vehicles filtered out, the tyre list and both histories are empty. Every vehicle and tyre button that acts on the selected row shows exactly one "Bilgi" message, and the ARAC, LASTIK and LASTIK_HAREKET counts stay unchanged. With tyres filtered out, the tyre commands behave the same way. Clearing the filter restores the previously selected vehicle's tyres and history.